In the time correction window, moving one output's delay slider or clicking a phase box overwrites whatever the user has typed but not yet confirmed in the other outputs' delay boxes. Typed values should stay put until Enter takes them all.

Today SliderMoved and PhaseClicked both call ShowValues, which rebuilds every channel's slider, delay text and phase from data_. The editor never learns what was typed into a box, so each slider drag or phase click puts the stored delay back into all eleven boxes. Any pending text is lost. Then the next Enter, which the dialog feeds from the editor's delayText, never sees it.

I will split ShowValues into a per-channel ShowChannel and a ShowDistance. ShowValues still calls both and stays the full refresh for Load. The slider and phase handlers refresh only their own channel plus the distance readout, which follows currentChannel_. I will add DelayTyped so the dialog's textEdited signal stores the typed text in controls_. Without that, Sync would write the stale stored value back over the typing. For the same reason Sync should call setText only when the text differs, so the cursor stays where it is. A test should type into two boxes, then move a slider on one and click phase on a third. It should check that the untouched box keeps its text, the slid box shows the slider value, and Enter applies both.